Safari history from device backups of current iPhones (iOS 14 among them) is not shown. The loader looks for Library/Safari/History.db only in Safari's own domain, but these backups keep that database, and Bookmarks.db too, in HomeDomain. So the history comes up missing even though bookmarks load. History should be found in HomeDomain when Safari's domain has no copy. When both domains hold a copy, Safari's own domain should still win, so older backups read as they do now. A test on a Manifest.db backup should cover both cases.

Today the locate step checks for History.plist first and uses it if present. Failing that, it asks the file source for Library/Safari/History.db in safariDomain() only. If that lookup comes back empty, no history format is set and the history is simply absent. Bookmarks already come from their data type or else Safari's domain, so a HomeDomain backup gets bookmarks but no history. That is the symptom.

The fix in locate is small. I try safariDomain() and then "HomeDomain" in order, and stop at the first path that is not empty, setting HistoryFormat::Database there. Putting Safari's domain first keeps every backup that works today resolving to the same file. I could route this through the device backup's new list of other places for data types, but History.db is looked up by file name and domain, not by data type number. So a domain loop in the Safari locator is the direct fit. The plist path stays ahead of both.

Most of the work is in the test, which goes in the Safari sources test file. It needs a real Manifest.db backup, not a folder source, so it pulls in BackupFixtures, BackupToolSettings, Locations and QELDeviceBackup. I build the backup under Locations::backupRoot() with a distinct udid per case and put Bookmarks.db in HomeDomain. History.db goes in each listed domain, and each copy holds one visit titled after its domain. The tool path points at a nonexistent executable, so nothing depends on the external program.

The test has two cases. In the first, only HomeDomain holds the file, as on iOS 14, and it must be read. In the second, both HomeDomain and Safari's domain hold it, with home written first. The visit title must come from Safari's domain, which shows the ordering is by preference and not by order in the manifest. Each case checks that bookmarks were found, the format is Database, exactly one item with the expected title is read, and loaded.errors is empty. The error messages are joined into the failure output so a break is easy to read.